Dimensions of a kind the reader does not recognise vanish when a DXF is loaded. If a DIMENSION's type field (the low bits of group 70) is above 6, nothing of it shows in the drawing. That happens even though the file carries that dimension's anonymous *D block with the exact lines and text it draws, and that block is then thrown away. Such a dimension should appear as its block draws it: entities the block puts on layer 0 go on the dimension's own layer, other layers are kept, and recognised dimensions beside it stay real dimensions with nothing extra drawn.

Today an unknown dimension is lost at two points. The group filter passes DIMENSION group 70 to dxflib unchanged, and the comment I am about to write holds that dxflib drops a dimension whose kind it does not know, so the record never reaches us. If it did, `dimension()` sends every kind outside its switch to `reject()`. Separately, `endBlock()` marks every entity of a `*D` block (and of a nameless block) as Deleted and returns. The dimension's drawing is therefore gone even though it was read.

The fix has two sides. In the filter I change group 70 for DIMENSION when `(flags & 0x0F) > 6`. I clear only the low nibble and keep the higher flag bits, so dxflib sees a kind it knows and still calls us. That rewrite is harmless because `dimension()` takes the kind from the raw record fields, not from what dxflib reports, so the real kind still falls into the default branch. In `endBlock()` I keep deleting the block's entities, but for a dimension block I also record, under `dxf::nameKey` of the block name, the indices that were not already Deleted. That goes into a new `dimensionBlocks_` map. The default branch of `dimension()` then calls a new `dimensionAsDrawn(f)`. It looks up the block named in group 2 and clears Deleted on those entities. Any entity on layer "0" moves to `d_.current.layer`, the dimension's layer, the same way an insertion would show it.

Another option is to keep the `*D` block as a real block and add an insert that references it. But these anonymous blocks are deliberately not blocks of ours, and the existing test expects them not to be counted among the drawing's blocks. Bringing back the entities already in the entity list is simpler and adds no block. I apply no transform. That is probably fine, since dimension blocks are normally written in world coordinates, but I should confirm it. The BLOCKS section comes before ENTITIES, so the map is filled before any DIMENSION is read.

There are several edge cases. A missing or empty block still rejects. A dimension read inside a block rejects too, because undeleting entities there would not place them in that block. Once the entities are restored I clear the list, so two dimensions naming the same block do not act twice. The recorded list leaves out entities that were already Deleted, so undeleting never revives something removed for another reason. Known kinds keep their block's entities deleted, exactly as before.

The test should load a file with two blocks and two dimensions. One dimension has flags 39 (kind 7) and points at a block holding a layer-0 line, a line on another layer, and a layer-0 text. The other has flags 33 (aligned) and points at a block holding a single line. Expected in model space: exactly one Dimension, Parallel, measuring 10. Two Lines, the one on its own layer keeping that layer and the layer-0 one moved to the dimension's layer. One Text "10,00" on the dimension's layer. The known dimension's line does not appear, and there are no blocks.